On narrow screens, the crash-report pages overflow sideways. The stack frame table and the groups table push the whole page wider than the viewport, so the entire layout scrolls. Wide tables should scroll within their own area, and the date columns in the groups table should stay readable.

FrameTable currently emits a bare table with class "stack". It has shrink columns for the frame number, module and offset, and free columns for function and File:line. When a function name or path is long, the table grows wider than its container and drags the whole page with it. GroupTable has the same issue. In addition, its first-seen and last-seen cells are marked nowrap, so they can never shrink. I'll wrap both tables in a div with a new "scroll" class that sets overflow-x to auto. That confines horizontal scrolling to the table. It's less invasive than forcing a fixed table-layout, which the events table uses, because fixed layout would need explicit column widths for the frame columns. For the groups table, I'll swap nowrap on the date cells for a "seen" class with a min-width of 8em, so dates can wrap but don't collapse.

The CSS gets the two new rules next to the existing td/th rules. The tbody contents and the shrink classes stay untouched. A test should check that FrameTable's output starts with the scroll div, closes it after the table, and still puts the rows inside tbody. It should also check that the groups date cells carry the seen class. Any page-level tests that match the exact table markup probably need updating.